The button group misbehaves when its OnChange handler rebuilds the item list, for example by clearing the items and adding new ones, which is a natural thing to do on a selection change. The item and button being selected are freed mid-change. Whether the selection came from code, an arrow key or a click, the group must cope, and it must end cleanly on the new items: all buttons up and laid out for the new count.

Separately, pressing a button's access key should select it exactly as a click does. That means OnChanging and OnChange fire with the old and new item, and the bold moves to the new button. Pressing the key of the already-selected button changes nothing.

The selection change in the group probably goes like this. It asks OnChanging, stores the new item, fires OnChange, then finishes its own work: it bolds the new button's font, un-bolds the old one and lays the buttons out. If OnChange calls ClearItems on ButtonItems and adds fresh items, the old and new items are gone by the time that work runs. The group then writes into freed objects. The click path is worse, because the button being freed is the one whose own click or mouse-up handling is still on the stack.

The fix has to notice that the items were replaced during the event and stop touching them. I'll probably use a life or generation check taken before OnChange runs, since forms already offer a LifeToken. After the event, the group should only re-lay out what is there now. I considered two other routes. Forbidding changes to the items inside OnChange would reject a legitimate use. Posting OnChange for later would break the synchronous "changing" then "change" order the existing tests rely on. For the click path, a button freed from inside its own message handling needs a look at how buttons are freed. Deferring the actual release is probably needed there.

For access keys, CM_DIALOGCHAR probably reaches the bit button and ends in its plain click handling, or does not reach the group's selection at all. I want the accelerator to go through the same selection route as a click, and the form should report the message as handled. When the matching button is already selected, it should still be handled but fire no events. The outlook bar is built on the same group, so its page activation and access keys have to follow as well. There, the first new page ends up active after a rebuild.

The test should loop over the three ways a selection can arrive: SetSelected, VK_DOWN with focus, and a click on item 1. Each OnChange rebuilds once from three items to four. I'll check that OnChange ran exactly once and that four items exist. Selected should be nullptr, since the new buttons are all up, and the fourth button's top should be 91 in a 120-high group. A second test should give captions with access keys, send 'b' through the form, and expect result 1. It should also expect events "changing 0>2" and "change 0>2", bold on item 2 only, and no events on a repeat press.